The image pager can be opened from the contest list, but it has no way to be told that the contest's list has been reloaded. When it asks for more pages from a contest, the new data never reaches it, and the pager stays stale. The pager should rebuild its pages from the contest's refreshed list. A failed reload should end its loading state, as already happens for the hot feed.

Today ImagesBrowser only handles the reload callbacks of the hot feed. requestSuccesHotCycleData_withData fills its pages while loadingMore_ is set, and requestWrongHotCycleData clears loadingMore_. The voting contest needs the same pair. So I'm adding a VotingViewDelegate interface to the header with both callbacks pure virtual, and ImagesBrowser will inherit from it. On success I ignore the callback unless loadingMore_ is set, so an unrequested refresh doesn't disturb the pager. Then I rebuild from contest.listData() as a whole, skipping null entries, and don't append the page argument. The interface comment says pages are rebuilt from the whole list. Each entry is converted with VotingController::imageDetailEntityWithVotingList. datasource_ and initialDatasource_ are replaced together, so they stay aligned index for index, and then requestMoreImagesFinished runs. On failure only loadingMore_ is reset.

A test should check that after a contest reload the pager's page count matches the non-null entries. It should also check that a failure leaves loadingMore_ false. VotingController itself probably still has to call this delegate, and that needs a look.